The program only finds its device module when the module sits in the same directory as the executable. That holds in the build tree but not after installation, where the module is placed in a separate module directory. An installed copy cannot load its devices. It should find the module in both layouts, and when loading fails the error should explain every place that was tried.

Right now deviceModule builds a single QLibrary from applicationDirPath() plus "/orvela-devices". It caches the result in function-level statics and records errorString() in `failure` when loading fails. That only fits the build tree. In an installed layout the binary lives in one directory and the module in a lib/orvela directory beside it, so the load fails and the cached failure is permanent. I will keep the path beside the binary as the first choice, because in a build tree that copy is the freshly built one. The second choice is a path relative to the binary's directory. The relative part comes from a macro that the build system can set to match its install paths, and it falls back to "../lib/orvela". Resolving from applicationDirPath keeps the install relocatable, so I avoid hard-coding an absolute prefix.

The code tries each candidate in order and stops at the first one that loads. It deletes each QLibrary that fails and appends that candidate's errorString() to `failure`, separated by "; ". If a later candidate loads, it must clear `failure` so callers do not see a stale error. The build files probably need to define the macro so it agrees with where the module is installed; that still needs a look. A test should cover three cases: the module is found beside the binary, the module is found only in the relative directory, and neither exists, where the error should join both reasons.